A program launched by the child-process class can only be pointed at a file by path. By the time it opens that path, it may lead somewhere else than the file the caller opened and checked. The caller needs a way to pass that exact open file to the program, readable as /proc/self/fd/N, while every other descriptor the caller opened still closes on exec.

Today cChildProcess::Start forks and then calls execve. Descriptors the caller opened with O_CLOEXEC never reach the program, so it can only reopen the file by path. I want to name one descriptor that survives exec, set through a setter next to SetKeepSignalMask and held in a new member that defaults to -1. Start copies it into a local before the fork, as it already does for ownGroup and keepSignalMask. In the child, after chdir and just before execve, I clear FD_CLOEXEC with F_GETFD and F_SETFD. Doing this after the fork means the caller's flag is never touched, which matters if other threads fork at the same moment. Clearing the flag in the parent and restoring it afterwards would leak the descriptor into those other children. If either fcntl call fails, the child reports the errno through ChildFails, the same as a failed chdir.

The test opens two files with O_CLOEXEC and hands over only one. It then runs /bin/cat on /proc/self/fd/N for each. Reading the handed-over descriptor should exit 0, and reading the other should fail with exit 1. The test also checks that the caller still has FD_CLOEXEC set on the handed-over descriptor afterwards.